When the find bar opens with a short selection made in the character field, it seeds the search with the characters shown. If a selected byte displays as the mask character, that text stands for many bytes, so searching it may miss the selection or match other bytes. In that case the bar should seed as hex bytes instead, so that the search finds exactly the selected bytes again.

Today THexFindBar::Open, on a hidden bar with a selection of at most SeedLimit bytes, sets hex mode from !core.CaretInCharField() and fills edFind with core.SelectionText(). From the character field that text is what the field displays. Non-printable bytes such as 0x1E and 0x1F show as the mask character, and searching that character does not yield those bytes back. My fix is a round-trip check. I convert the seeded text back with core.BytesFromText(..., false) and compare the result with core.SelectedBytes(). If they differ, or if BytesFromText throws EHexEditor, I fall back to hex. That needs a SelectionText(bool hex) overload on the core so the bar can ask for hex text while the caret is in the char field. The old no-argument form delegates to it. I prefer the round trip to testing for the mask character directly, because it also catches untypable characters and translation quirks.

The test should cover both cases. A plain text selection (0x180..0x185) still seeds "Pellar" in text mode. A selection 0x1E..0x21 seeds "1E 1F 20 21" in hex mode, and pressing Return selects 0x11E..0x121 and then wraps to 0x1E..0x21, which shows the search is exact. The header comments for OpenFind and SelectionText need updating too.